The remote file list gives no way for the rest of the UI to ask whether a row is a folder. Code that looks at the selection, such as the context menu, cannot tell folders from files. It should use each entry's own Folder flag. A link to a folder does not count as a folder, and the parent row ("../") does.

RemoteFilesModel derives from FileListModelOf and serves only the shared cells through the base data(). The selection analysis needs a folder answer for each index, and the remote model has nothing to give it. I want to add a ListRoles::IsFolder role. I will override data() to handle that one role and pass every other role on to FileListModelOf::data. The answer is read from the entry's Folder flag through ItemPointer(index.row()). I don't want to infer it from the type letter, because a link ('l') is not a folder and 'b' is one. An invalid index, or a row whose pointer or item is null, returns an empty QVariant rather than false, so callers can tell "unknown" apart from "not a folder".

The header needs the override and a comment. The test should turn on parent-row mode, append "../", "dir", "file", "link" and "both", and check that only "../", "dir" and "both" report IsFolder. The menu test script also records where each menu opens, probably for the context-menu tests that will use this role.